If memory runs out while the curl-based downloader is handling a response header line or decoding body data, the allocation failure is thrown out of our libcurl callbacks and through libcurl's C code. That is undefined behaviour and can crash the process. Instead, running out of memory should end only that transfer, cleanly.

Today ReceiveHeaderLine calls head.AddLine, and the write callback calls Decoder(transfer).Feed. Neither guards against std::bad_alloc, and both probably allocate as headers accumulate and as bodies decompress. These are C callbacks invoked by libcurl, so any exception unwinds through frames that know nothing of C++. libcurl already treats a returned count different from size * count as an abort, so I catch std::bad_alloc in each callback and return 0. That fails the transfer through curl's normal error path rather than letting the exception escape. I leave the pause path before Feed alone, since it does not allocate.

On top of that, BodyDecoder::Feed catches bad_alloc from Pass and records Status::kNoMemory. Feed then returns false, so the caller stops the transfer. The caller also gets a specific reason to report, not just a bare failure. The catch in the write callback still matters. It covers building the Decoder and any allocation outside Pass.

I catch only bad_alloc. Other exceptions may also need attention, but that still needs a look. A test should inject an allocation failure during header parsing and during decoding. It should then check that the transfer ends with an error, that the process keeps running, and that the decoder reports kNoMemory.